When the parse loop tokenizes tags with no structural index, each tag costs a call into the out-of-line tokenizer. That overhead is wanted out of the hot path. The tokens produced must stay exactly the same as the scanning and structural paths, and the tests must check the entry the loop actually uses.

Right now the overload of next_tag_token that takes std::optional<Indexer>& only forwards to the pointer version. So a scanning-only parse pays a function call per tag. I plan to move the token rules, the byte tables and vector_find_byte, into a shared tag_rules header. Then the optional overload can be force-inlined. When vectors are built in, the structural index is empty, the scanning indexer uses vectors in Scanning mode, and position <= input.size(), it runs tag_rules::tokenize over a VectorScan directly. In every other case it still falls back to the call. I prefer sharing one definition of the rules over copying them, so the inline path cannot drift from the out-of-line one.

This adds a second code path that the existing tests never reach. They call next_tag_token with nullptr, which means the pointer overload. So this test helper also has to call the overload with an empty optional and expect the same token, for both vector settings. The walk tests and the fuzzer need the same check, and both are probably worth adding.